Today the NVIDIA probe answers only with capability flags: decode, decode and encode, or nothing. When it answers nothing, a user cannot tell whether the decoder library is missing, the driver fails to start, there is no device, or the GPU is too old. When it works, nobody can see which GPU, which CUDA driver version or which driver library path was used, or how large a picture NVENC will encode. The back-end listing should be able to state all of this for each case, so that users can check their setup and fix what is missing.

At present GpuCapsFrom walks a fixed sequence. It opens NVDEC, loads the CUDA driver, checks HasDeviceQuery, picks BestCudaDevice, reads the compute capability against kOldestDecoder, and finally tries an NVENC session. At every failure it returns 0, so the reason is lost. GpuCaps then stores the first nonzero result in a CachedProbe. The diagnostics callback does carry some of the reasons, but it carries low-level loader and driver text meant for logs. Nothing produces a sentence a user can read. The back-end table wants one finding per back end: the caps, a detail string, and the largest picture the back end encodes.

I plan to turn the function into ProbeNvidia, which returns a DeviceFinding. Every early exit will fill in detail with the cause. I will keep GpuCapsFrom as a thin wrapper that returns only .caps, so existing callers and the table test keep their integer answer. I will remove GpuCaps and its CachedProbe. The header comment says the back-end table now holds the answer through TimedProbe, so a process-wide cache here would duplicate that. Remaining callers of GpuCaps still need a look. The emulator test stops calling it and calls ProbeNvidia(NvidiaLibraryPaths{}) directly.

The causes should read in the user's terms. If NVDEC fails to open, the driver library itself is probably missing too. So I try opening paths.cuda before blaming the decoder library, and name the more basic missing piece first. For the driver load, kDriverLibraryMissing means "no driver library was found"; any other nonzero result means the driver "does not start". I want the real path of the driver library, not just its name. A small WhereLoaded helper will open the file through SharedLibrary and ask for Path(), falling back to the bare name when that comes back empty. CudaVersionText will turn driverVersion() into major.minor: dividing 11040 by 1000 gives 11, and taking it mod 1000 then dividing by 10 gives 4.

There is one change in order. The "no device" case and a failing cuDeviceGet or cuDeviceComputeCapability now share one message, "finds no usable device", and it includes the driver text. The too-old check moves after the device name is read, so the message can say which GPU and capability fell short. cuDeviceGetName fills a 100-byte buffer. I use strnlen so an unterminated name cannot run past the buffer, and I fall back to "GPU n" when the name is empty. strnlen is why <cstring> gets included.

CanOpenEncodeSession already holds an open session, so it is the cheap place to ask NVENC for NV_ENC_CAPS_WIDTH_MAX and HEIGHT_MAX on H.264. I do this only if nvEncGetEncodeCaps resolved. A failed query or a value that is not positive becomes 0. If the pair is not Known(), the limit resets to 0 x 0, meaning "does not say", so a half-filled limit never gets reported. The session and the context are still destroyed on every path. A decode-only result appends "NVENC (path) opens no session" to the detail.

The table test gains a detail substring for every situation: the decoder-library and driver-library messages, "lacks the device query", "does not start", "finds no usable device", the Fermi 2.1 message, "opens no session", and the full working line ending in a path that starts with "/". The emulator test should check the device and driver prefix, check that the filename of the driver path is libcuda.so.1, and check that the encode limit is 4096x4096. A CLI test should check that the backends line says the same for each emulator configuration.